Deep FAT recovery takes every FAT12/FAT16 root area, the stretch just before cluster 2 that is addressed as cluster 0, to be exactly 32 sectors (512 entries). Volumes whose boot sector declares a different root entry count get the root directory read from the wrong sectors, and sectors are mapped to cluster 0 wrongly. The root area should follow each geometry's real length.

Today GetVirtualClusterSector steps back a fixed PRO_FAT_ROOT_AREA_SECTORS from the data start when asked for cluster 0. GetVirtualUnitSectors returns that same constant as the unit size of cluster 0. GetVirtualSectorCluster calls any sector within that many sectors before the data start cluster 0. The fixed 32 is only the common default, so a volume formatted with a larger or smaller root directory is misread. I want VIRTUAL_DBR_INFO to carry the root length per geometry, as nRootSectors. Then all three helpers read dbr.nRootSectors in place of the constant. When a real boot sector is parsed, InitVirtualDbrInfo fills it from geometry.nRootSectors. FAT32 has no root area, so the field is 0 there. Node-derived geometries in NodeDbrInfo also get 0 for now.

A zero root length has to mean "no cluster 0". So GetVirtualClusterSector returns nullopt when u64Back is 0, as well as when the base is smaller than the step back. In GetVirtualSectorCluster the comparison u64Base - u64Sector <= nRootSectors can never succeed with 0, because that difference is at least 1 there, so no extra guard is needed. Growing the struct changes its size and PRO_DIR_INFO's, and the static_asserts must follow. The node-data helper keeps the 32 default, under a new name.

Tests should cover four cases. On FAT16 with a non-default root entry count, cluster 0 maps to data start minus the real root sectors. The sector just beyond that range maps to no cluster. On FAT32, cluster 0 yields nullopt. Cluster 0's unit size equals the root length.